The effects editor looks out of step with the other editor pages and reads its meters poorly. Each engine's delay and reverb controls sit loose in the page, with no visual grouping. A single two-bar chart per engine, scaled to 60, sits apart from the input and output faders. The device's meters run 0..70, so loud signals clip visually, and raw meter values are drawn directly. I want each engine grouped in its own panel with the shared margins, spacing and button sizes. Each fader should have its own meter beside it on the full device scale. The reset buttons and meters need tooltips.

Right now the EffectsEditor constructor builds an outer QHBoxLayout with hard-coded 8/6 margins. The engine lambda runs once for delay and once for reverb. Each call creates a bare QVBoxLayout, with its widgets parented to the page: a title and reset button on top, a row of LabeledKnobs, then a lower row. That lower row holds two LabeledFaders (input and output), one BarChart with two series both ranged 0..60, and a PresetListPanel capped at 180 wide. charts_ has two entries, indexed by reverb. RefreshMeters writes in.meter and in.outMeter straight into series 0 and 1 of that chart. The dynamics, PEQ and GEQ editors are moving to framed sections built with NewSection, shared kEditorMargin/kEditorSpacing/kButtonWidth/kButtonHeight values, FitToViewport and StyleHeading/StyleTitle. Effects should match them.

There are two causes for the poor reading. The chart range is 60 while the device meter tops out at 70. The one chart also sits after both faders, so the output bar is not next to the output fader. I'm making the meters per-fader. charts_ grows to four entries, indexed by the same slot formula faders_ already uses: (reverb ? 2 : 0) + (output ? 1 : 0). Each chart has one series ranged 0..kMeterTop, is placed right after its fader, and is fixed at 30 px wide with a minimum height of 120. The panel background comes from CurrentSkin(). I considered keeping one chart per engine and only fixing the range. That leaves the "which bar is which fader" problem in place, and a single-series chart per slot keeps the indexing trivially aligned with faders_.

For the levels, RefreshMeters should pass values through MeterStep rather than the raw meter byte. That matches the meter feed's stepping used elsewhere and explains the meter_feed.h include. kMeterTop presumably also comes from there or skin.h, and I should confirm it equals 70. The per-strip loop computes first as 2 for the reverb strip and 0 for delay. It writes meter to charts_[first] and outMeter to charts_[first + 1], consistent with the slot order where the input fader is even and the output fader is odd.

On layout, each engine becomes a QFrame from NewSection. All of that engine's child widgets are parented to the frame, and the frame is added to the outer layout with stretch 1. The knob row gets stretches on both sides so the knobs centre. Faders get stretch 1 so the meters stay narrow. Presets get a fixed 170 width, with a little spacing before them, matching the dynamics editor. Reset buttons use the shared button size. The header needs QFrame, meter_feed.h and skin.h. The header for EffectsEditor also needs charts_ widened from two to four entries. That lives in another file I'll update.

In Relabel, the loop over charts_ has to change. It becomes index-based: even indices get "IN" and an input-level tooltip, odd get "OUT" and an output-level tooltip. I'll add action tips on resetReverb_ and resetDelay_ via SetActionTip, which should already exist in editor_widgets.

One edge case: the background colour is read from CurrentSkin() at construction, so a later skin switch probably won't repaint it. I should check whether skin changes rebuild editors. A test should check several things. charts_ has four non-null entries, each with one series and range top kMeterTop. A known meter/outMeter on the delay and reverb strips lands in the right slot after MeterStep. Relabel assigns IN/OUT by parity.